Two serial exchanges with the scale, the weight reading and the "zerar" action, each define their own local helper to make sure the port gets closed when the exchange ends. The duplicated helper should be replaced by one shared, named guard so both paths close the port the same way, errors included.

Right now SolicitarLeitura and btZerarClick each declare a local struct Closer that holds a TComPort reference and calls DonePort in its destructor. It is created before AbrirPorta, so the port is closed on every exit: when opening fails, on an early return, and on normal completion. The two copies are identical except for the comment, and any future serial command would probably copy it a third time. I want one RAII type, TFechaPortaAoSair, built from a TComPort reference and declared once, probably in the form's header or a small shared header. Each call site then becomes a single const line.

The guard has to stay where Closer is now, before AbrirPorta, so a failed open still ends in DonePort. That assumes DonePort is harmless on a port that never opened, which is how the code already behaves. The type should not be copyable, so the port cannot be closed twice. In btZerarClick the guard holds *port, taken from the shared_ptr copy of fSerialBalanca, so the port outlives the guard. A test should check that DonePort runs exactly once, both when AbrirPorta fails and when the exchange succeeds.